When a pupil types a number outside a tool's allowed range, such as 0 where the minimum is 1, or 100000 where the maximum is 99999, the box does not settle on a sensible value. Out-of-range input should become the nearest allowed value, and the tool should compute with the value the pupil then sees. The custom minefield dialog needs the same behaviour.

TToolSpinEdit and TToolDecimalEdit currently derive straight from QSpinBox and QDoubleSpinBox, and the header calls TToolSpinEdit "clamped to its range". The range is only set with setRange, though, and typing does not clamp to it. The stock validator probably refuses digits that go past the maximum and leaves a too-small entry pending until it falls back to the old value. So the box can end up at a number the pupil never meant, and the tool computes with that. The TFrm_Choose spin boxes have the same gap.

I'd rather not patch each widget with its own validator or editingFinished handling. Instead I'll have both classes derive from a shared clamping base, TClampSpinBox and TClampDecimalBox, from a new ClampSpinBox.h. The minefield dialog can construct TClampSpinBox directly, and the constructors stay otherwise unchanged. The cases to cover are values below the minimum, values above the maximum, and the decimal variant. Tests should type real keystrokes and press Return. Typing 1 into the reduce denominator must give 2 and then 3/1 from 6. In the factors box, 100000 must give 99999 and 0 must give 1. In the dialog, a width of 30 must give 25, a width of 3 must give 9, and 999 mines must give 250.